Adding records to a table this program wrote earlier is slow. Each old row is read, planned and written cell by cell, even when the new table has exactly the old one's layout and almost every row would come out unchanged. Large appends should run about as fast as copying the records. The output must stay byte for byte what the cell-by-cell path gives today: the record count, the rows the column rules do change, and a source cut short partway through a record. Cancelling must still work during the copy.

Today `Loadtable` works through the source one record at a time. It checks for cancellation every 4096 rows and calls `LoadRecord(r)`. It calls `AddRecord`, which leaves a blank buffer, then copies a '*' deletion flag across and runs every column through its `ColumnPlan`. This happens even when source and target share a record length and column layout and the plan would only reproduce the bytes already there. The cost is per record and per cell, not in the data itself.

I'll move the body of that loop into a `copyRow` lambda that takes a pointer to the record's bytes and returns false on failure. The plan logic stays in one place and can be reused. Before the copy, I decide whether the layouts match. The record lengths must be equal, and there must be one plan per target field. Every column must sit at the same offset with the same width and type, a width above zero, and a plan of either Bytes or Number. I keep the offsets and widths of the Number columns. A record is "as it stands" when its flag is ' ' or '*' and each number cell is blank or a right-aligned plain decimal. Such records are copied whole through a new `ReadRecords`/`AppendRecords` pair on `CODBCTable`, a block of about a MiB at a time. Any other record goes through `copyRow`.

Copying the file wholesale when layouts match would be simpler, but it would drop the changes the rules make. A flag other than blank or '*' becomes blank, because `copyRow` only copies a '*'. Left-aligned numbers get right-aligned, and unparseable numbers like "1 2" or "abc" end up blank. A checker that lets through only what the plan would leave untouched keeps the two paths identical. It can afford to be strict: a value like "1.5e3" is not a plain decimal, so it goes through the plan, and the plan happens to keep it. Sending a record through the plan when it was fine is harmless. Letting a bad record through is not.

There are a few edge cases. Runs of good rows must be flushed before an odd row is planned, so that record order holds across block boundaries. Cancellation must keep firing at the same multiples of 4096 inside the block loop. `AppendRecords` has to fail the table the way a failed single write does, and bump `records_`. It should also report to the writeback tracker the way the per-record writes presumably do, so that large appends still get flushed early. For a source cut short partway through a record, I still need to check how the record count is set on open. The result must be the whole records present, not a read failure or an invented row.

The writeback flushing gets a background thread that holds its own duplicated descriptors, so big appends don't stall on flushes. That also needs care around closing and error reporting. It sits alongside this work rather than being tested by it.

The test writes 60000 rows, more than one block. It then corrupts chosen cells and flags at rows 3 to 6, rows 38000 to 38002 past the first block, and the last row. It builds the expected file by applying the expected bytes given for each odd cell. Then it compares the size, the record-count bytes at offset 4, and every row. A second case trims the source to 50000 records plus ten stray bytes and expects exactly 50000 rows identical to the expected output.